The request views (!cmrbq, !cmdbop and the queue and FRU parts of !cmrequests) follow a single behaviour on every driver level. Older drivers go on differently after a request they cannot print whole, so the output for those levels comes out wrong. Each driver level should get its own behaviour, so the views match what that driver prints.

Today the views behave the same on every level. !cmrbq and !cmdbop stop walking once cm_print_request returns 0. requestAge reports an unreadable clock and gives the row an age of 0.0. cm_print_queue stops at a null link. In the FRU scan, a row that fails to print breaks the loop, and the count line still follows. The older drivers differ on all four points. Their printer tells callers nothing, so their walks carry on. A queue row there needs the clock, so it is dropped when the clock symbol cannot be resolved or read. Their queue walks read the null link and fail on it. Their FRU scan keeps going past a failed row, including the rebuild row after a failed first row, and only an unreadable entry or the walk bound ends it early, without the count line.

I want a per-level rules block in the layouts, not version checks spread through each command. Its defaults keep today's behaviour, so newer levels are untouched. The older drivers' layouts probably need to set the rules to false, and that still needs a look. For !cmrbq and !cmdbop I have to split the read failure from the print failure, because a failed read still has to end the walk. Tests should cover each rule on its own: an unreadable clock (age 0.0 versus a missing row), a null link reached before the count runs out, a failed first FRU row followed by a set rebuild row, and the count line being missing after an unreadable FRU entry or when the walk bound is reached.